The typing-at-start benchmark, run with hidden text shown or hidden, times the wrong thing. Switching hidden text on or off lays the whole plan out again in the background, so the keystrokes overlap that work. The benchmark should time typing once that layout has finished, as a user would experience it.

BM_TypeCharacterAtStart calls setShowHidden with the benchmark's argument and goes straight to setSelStart(0), focus and processEvents. The screen layout now lays the text out in short slices in the background after a hidden-text switch, so that a key pressed meanwhile does not wait long. Because of that, the timed keystrokes probably absorb leftover slices of the relayout, and the result depends on how much of it remains. I want the benchmark to measure typing after the layout has settled.

Spinning the event loop until the layout is idle would depend on timers. Instead I bring in the screen layout header and, right after setShowHidden, force the layout to finish with layoutAll(). I reach the layout by doing a qobject_cast on the document's documentLayout() to ScreenLayout. The cast can fail if the document carries some other layout, so I guard against a null result. I do this before the timed loop, so the setup stays untimed.